Generated curve paths (hypotrochoid, circle, Lissajous, epitrochoid) come out with points that differ in the last bits from the values the path generator is expected to produce. Today each angle, and the angular step it is built from, is carried at extended precision all the way into the curve formulas. The expected behaviour is that each sample angle is an ordinary double-precision value and the curve's own cosine and sine of that angle are taken at double precision. Everything else in the formulas should keep its extended precision. Paths must be reproducible point for point.

Right now generatePath computes step as a Real, presumably an extended-precision type, equal to -(kPi * 2) / kPathDivisions. It passes i * step, still a Real, into the curve through the Curve pointer. Each curve then calls std::cos and std::sin on that Real angle, so the base-angle trig runs at extended precision on an angle that was never rounded to double. The expected points are probably defined over angles that exist as stored doubles, so the extra precision in both the angle and its trig gives small drift. I think that is the whole cause of the mismatch: the surrounding arithmetic is not the issue.

My fix is to make the angle a double at the boundary. The step is rounded to double once. Each theta is formed as static_cast<Real>(i) * step and then rounded to double. That product is a multiple, not a running sum, so there is no accumulated error over the loop. The Curve signature and all four curve functions take a double theta, which makes std::cos(theta) and std::sin(theta) resolve to the double overloads. I am deliberately not turning the whole computation into double. Products such as ratio * theta, k * theta and omega1 * theta + delta1 mix a Real with a double and so stay at extended precision, along with the radius and amplitude terms. Only the base angle and its direct trig change. Any other user of the Curve type or of these functions would need the same signature, and that still needs a look.

Edge cases: i = 0 gives exactly zero. At i = kPathDivisions the angle is the double nearest -2π rather than the extended value, so the closing point may not land exactly on the first one. The existing refusal of a path with non-finite points is unchanged. A test should check a few sample indices, including the last one, against values computed from the double-rounded angle with double trig on theta. It should also confirm that extreme field values still produce a refused path.